The generated sky box shows visible seams. Each side face is currently built as if it looked straight ahead along the same direction, and the clouds are shifted per face. As a result the cloud layer breaks at every edge between side faces and at the horizon edge with the top face. The sky should read as one continuous dome. Each face's pixels should match the world directions the renderer shows them in, with the cloud layer running unbroken across all edges.

Right now `sky_face` maps every pixel of the four side faces to the direction (u, -v, 1). In other words, all four side views point along +z, and only the up face gets its own mapping (u, 1, v). To stop the four identical-looking faces from repeating the same clouds, the code adds `face * 1000` to the cloud sample's x coordinate. That hides the repetition but makes every shared edge a hard discontinuity. The offset is a workaround for the wrong directions, not a fix.

The real fix is to give each face the true world direction it covers: x east, y up, z south, seen from inside the box and upright. North looks along -z, east along +x, south along +z and west along -x. The horizontal component runs so that neighbouring faces share the same direction along their common column. All side faces keep dy = -v. The up face keeps (u, 1, v), which puts north (-z) on its top row and matches the top edge of the north face. Once the directions are correct, the cloud plane projection gives the same px, pz for the same ray on either side of an edge, so the per-face offset has to go.

The convention needs a check against how the renderer orients each face texture, especially the flip on the west and south faces. A test could sample the direction at the last column of one side face and the first column of the next and confirm they match. It could do the same for the up face's top row against the north face's top row. Comparing pixel colours across those edges should then show no jump.